Finishing an interrupted change of password can go wrong when the storage folder is on a drive that is not connected. Every re-sealed file then looks "already renamed", the settings are saved and the record is deleted. The change is reported as done while the stored files still carry the old password. An interrupted change that had not yet been committed has the same fault: its leftover copies are never cleared. The change should finish only once every stored file is known to be under the new password. Otherwise the record must stay, and the messages should name the actual obstacle and which password to type at the next start.

Today `finishCommitted` loops over the recorded renames. It moves `rename.from` onto `rename.to` only when `platform::pathExists(rename.from)` is true, and it skips everything else without a word. The assumption is that a missing new file was already renamed before the crash. After the loop it saves regInfo.lst, and if nothing failed the record goes. If the storage folder is simply not there, as with an unmounted drive, every `from` is missing, nothing is renamed and `saveList` succeeds. The record is then dropped and `CompletePasswordChange` reports `kFinished`. The stored files are still sealed under the old password, and nothing will ever try again. The uncommitted branch has a similar fault. It calls `removeLeftovers` on a folder that is not there, then removes the record, so the half-made copies reappear with the drive and nobody clears them.

A missing `from` has to be told apart from a `from` that was already renamed. I want to record, for each rename, the first `kHeadSize` (64) bytes of the re-sealed file, read right after `resealFile`. The same content sealed under another password starts differently, so if `rename.to` begins with those bytes it is the re-sealed file. If reading the head fails, I treat it as EIO and abandon the change, as for any reseal failure. The head goes on the "R" line after a second `kSeparator`. `decode` splits `to` at its first separator, so records written before this, which have no head, still decode. For those records `isResealed` falls back to "the stored file is a regular file", which is the most it can say.

I considered checking only whether the parent folder exists, as the moves code does. That catches a missing drive, but it cannot tell a stored file that still holds old content from one that was renamed. The head check can, and it costs only a few bytes in a sealed record. For each rename I now use `platform::probePath`, not `pathExists`, so that errors other than ENOENT are reported rather than read as absence. The cases are these. If `from` is present, I rename it. If `from` cannot be reached for another reason, that is a failure. If `from` is gone but `to` is there, `to` must pass `isResealed`, or else the re-sealed copy has disappeared. If both are gone, the file goes to a missing list. Missing files are forgiven as lost from the folder only when some other file of the change was found. If none was found, it is the unconnected-folder case and the change fails with a hint to connect the storage folder. In the uncommitted branch, a folder that `platform::isFolder` rejects gives a new `kNotUndone` result with the record kept, and it gets its own message in `FinishInterruptedPasswordChange`.

The messages claimed "X could not be written", which is wrong for most of these cases. `Finish` gains a `problem` string, set once through a small `fail` helper so that the first failure wins. It also gains `settingsSaved`, because the user must know which password to type at the next start. That depends on whether regInfo.lst was written, so a shared note function picks the sentence. `ChangePassOutcome` and `PendingPasswordChange` need the same two fields in the header, built field by field and not with brace lists. The pending-work code in the recovery file also needs to use `problem`, handle `kNotUndone` and add the note.

The regInfo.lst save stays unconditional. It should name the password most files now carry, but its success is no longer enough to drop the record.

Tests should cover these cases. A committed record whose storage folder is absent leaves the record in place, reports unfinished with the connect hint, and says the new password is to be typed. A stored file whose first bytes differ from the recorded head is reported as lost and not counted as done. A record without heads still decodes and finishes. A partial loss, with some files found and one missing entirely, still finishes. An uncommitted record with a missing folder yields `kNotUndone` and keeps the record.